The editor is missing three things. Settings that are really on/off choices are shown as up/down steppers. The tuning files cannot be picked or cleared from the editor. There is no sign of whether the sustain, sostenuto and soft pedals are down. I want on/off settings shown as a pair of side-by-side choices, a row with a choose button and a clear button for each tuning file, and pedal indicators that fill as far as each pedal is pressed. All of these must hit-test correctly and redraw correctly at every editor size, so that the editor reflects the plugin's real state.

The layout test walks every setting and records where each part should hit. A slider gives its value area and its track. Anything else gives its down and up buttons. Each recorded centre must then hit as itself. The picture tests check key colours and that redrawing only the damaged rectangles matches a full redraw. That damage check lists cases such as the reference pitch and the volume. None of this knows about switch settings, the tuning-file row or the pedal marks, so the new layout would go untested.

The layout now treats a switch as a wide setting. It gives the switch a caption area on the left and two options splitting the rest. Its down and up rectangles are zero-sized, so the test must not record them. The test needs a toggle branch ahead of the slider branch. In that branch the value area hits as the setting, and both option rectangles hit as the switch target with the setting's index. The press handler then works out which option was hit from x through switchAt.

Below the settings there is now a row with a file control for each kind, followed by the pedals area. For each kind, I push its choose and clear buttons with the kind as the index. I also check that the file's box, shrunk, does not overlap the pedals rectangle. This catches the file widths and the pedals' start drifting apart when the unit arithmetic changes. The pedal marks are display only, so the test should require three things of each mark. Its width must be positive, which guards against a narrow window making markWidth negative. Its right edge must stay within the pedals rectangle. And hitting its centre must give the empty Hit, so that a click there does nothing.

For drawing, I sample the colour inside each mark and compare it with kPedalDown. I allow a tolerance of 1.5 per channel, because cairo's rounding can land a step either side. I sample at a fifth of the mark's height to stay clear of any outline. With the pedals all up, nothing shows the pressed colour near the left end. Then I set the pedals to {64, true, false}, which probably means sustain at 64, sostenuto down and soft up. The sustain mark should be pressed at 0.1 of its width but not at 0.9. The sostenuto mark should be pressed at both points. The soft mark should stay clear. Sampling well away from the halfway point keeps the test from depending on exactly how a controller value of 64 maps onto the fill.

The damage test needs two more cases. The first changes the resonance port, which I expect lies in the last row of settings. That row now sits directly above the new files row, so a wrong damage rectangle there would show up. The second calls setPedals with a different value. That sets the model's files damage, so the redraw must cover the pedals area, or the partial picture would differ from a full one.

Other parts have to change alongside the tests. The shared drawing helpers move out so that the chooser painter can reuse them. The model learns setPedals, the switch, and the choose and clear presses, and a press goes to the chooser while it is open. Those pieces I'll look over separately. Here the tests pin down geometry, hits and redraw coverage.